Some lines in this test file run past the column limit that the rest of the project is meant to keep. The data rows for the menu-address test and the shortcut key list in the help-page check are the ones that overflow. The same kind of overflow is being cleaned up in other sources at the same time. I want these lines wrapped so the file matches the agreed layout and stays readable in side-by-side views. Test behaviour should not change at all.

Two spots in this test file are too wide. One is the data function that feeds the menu test. Its rows for "Webseite" and "Herunterladen" chain the item name, the shortcut and the address on a single line, and the address comes from QString::fromLatin1 over tk::kWebseite or tk::kDownloadSeite. The other is the help-page test. It loops over an initializer list of shortcut strings, from "Strg+O" through "Strg+U", and checks that Hilfe.htm contains each one. Both spill past a narrower column limit than the one the code was written to. The other sources changing alongside get the same treatment, which points to a project-wide reflow to a tighter width.

I keep this strictly to whitespace. I break each newRow chain after the item name and line the following operators up under the first one, which is how the formatter lays out a split stream chain. For the key list I only move where the line breaks fall. Every string and its order stays the same, so the loop checks exactly the same keys. I don't regroup or sort the keys, and I don't pull them into a named table, because that would be a real edit hiding inside a formatting pass.

No new test is needed. The existing menu and help-page tests should pass unchanged, and that is the proof that nothing but layout moved. I should still check that the formatter's configured column limit matches the widths I end up with. Otherwise the next automatic format run will just rewrap these lines again.